Dockerfile instruction arguments lose the difference between a literal `$` and a variable reference once their quotes are removed. Today `'$HOME'` and `$HOME` unquote to the same text. When the build later expands variables, it expands both, even though a shell would keep the single-quoted or escaped form literal. The same goes for escape characters. I want unquoting, when the result will be expanded later, to keep literal `$`s and escape characters recognisable to that expansion. Other callers should keep getting the plain unquoted text.

Right now `unquote` strips single quotes, handles double-quoted escapes of `"`, `$` and the escape character, resolves a bare escape, and copies everything else through. It has a fast path that returns the word unchanged when it holds no quote or escape character, and it appends unquoted or double-quoted runs in bulk. A `$` that came out of single quotes or an escape is written exactly like a reference `$`, so the expander downstream cannot tell them apart.

I'll add an optional mode argument that defaults to the current plain behaviour, so existing callers are untouched. In the escaped mode, every character the quoting made literal goes through one small helper. If that character is `$` or the escape character, the helper writes the escape first. A `$` sitting bare, or unescaped inside double quotes, stays a reference and is written as is. The fast path and the bulk appends have to go, because each character now needs a per-character decision. I'll walk character by character instead. That costs a little speed for words that don't need it, but the code stays uniform. Inside double quotes, an unknown escape like `\b` is kept as written, and in escaped mode the kept backslash is literal, so it comes out doubled. A custom escape character such as a backtick must be the one used for marking.

The Dockerfile parser's `unquoted` helper is the caller whose text the build expands, so it should ask for the escaped form. The expander probably needs to honour the escape character, so the parsed Dockerfile should carry that character. Tests should pin down: bare references unchanged, single-quoted and escaped `$` marked, a mix inside double quotes, backslashes in single and double quotes doubled, an escaped quote unmarked, and a backtick escape.